The credits window keeps its own Dutch and English wording, chosen by comparing an int language against 0. Every other window does the same in its own way, so the game's texts are scattered across files and a third language would mean touching each window's code. The credits should show the same captions, names and closing paragraph as today, in the player's chosen language. Its words should come from the one shared text table, keyed by the language type, so that another language is one more column there and needs no change in this window.

Right now frmCredits takes an int language. Form_Load turns that into a dutch flag and picks one of two literal strings for each caption: the title, the six role labels and lblDank. lblCopyright gets a Dutch paragraph built with QString::fromUtf8 for its accented character. The name lines under the roles come from a local kNames array of nine Bilingual pairs. Entry 0 is an empty placeholder, so the loop runs from 1 and calls In(language) on each pair. Only two languages fit here, and every Dutch word lives in this file.

The shared table now has a TextId for each of these texts. That covers CreditsTitle through CreditsThanks, CreditsTeam, CreditsArtGenerator, CreditsSoundMaker, CreditsMusicProgram, CreditsSolver, CreditsTestSuite and CreditsAbout. The other windows, such as frmGratis and the options captions, are moving to the same table and to the Language type. So I change the constructor and Form_Load to take a Language, and every caption becomes QText(id, language). The labels that show an ampersand still go through ShownText. The table writes "&&" for label texts, so those two captions should keep the same doubled form as before. I'll check that the table's rows for CreditsProgramming and CreditsGraphics really use "&&".

I could keep the Bilingual array and switch only its In call, but that would leave Dutch and English strings in this file, which is exactly what the move is meant to end. A table of TextIds keeps just the layout here: which text goes on which name line. Several lines repeat "the team", and the table has a single CreditsTeam row for them rather than four copies. I also drop the empty slot 0. The new kNameLines holds eight ids, and the loop writes lblNaam[i + 1] for i from 0. lblNaam still needs a slot 8, so it must be at least nine long, as it was for kNames. I'll confirm that where the labels are created.

The texts should not change. The table's rows must carry the same Dutch and English wording for these ids that Form_Load spells out today, including the accented "ë" in "Kopiëren" in the Dutch about text. Whether QText decodes the table's UTF-8 correctly still needs a look. If it doesn't, that character is where it would show. The comment about "&&" in Form_Load still applies, so I keep it.

Callers now pass a Language where they passed an int. Whoever opens the credits window, probably the main menu, has to hand over the player's Language. The header's declarations of the constructor and Form_Load change with it. The ShownText and QText helpers need to be reachable here, presumably through the texts header, and I should check the includes. If nothing else uses Bilingual, it may be removable once every window has moved over.

A test should build frmCredits for each language and compare each label's text against the table. For Dutch and English it should also compare against today's wording, so a row copied wrongly into the table is caught. It should check that all eight name labels, lblNaam[1] through lblNaam[8], get their texts in the right order, and that the programming and graphics captions show a single ampersand. A table-wide test that no credits row is empty in any language column would guard against a half-filled new column.